The headless backend has two problems. A program that draws and presents frame after frame but never reads its pixels back can let the EGL driver, which renders on its own threads, queue frames without limit, so memory grows for as long as the program runs. A program that ends with its window still open and its GL context still current can also leave EGL objects behind at process exit, in a state the driver cannot cope with. Presenting should keep at most about one frame in flight, and exit should be clean however the program ends.

Today `swap_buffers` on a pbuffer only calls `glFlush` when the window's surface is the current draw surface, then returns. A flush hands the commands over but waits for nothing. A driver that renders on worker threads accepts the next frame straight away. A program that never calls `glReadPixels` or anything else that blocks can run far ahead of the GPU, and queued work piles up with no bound. Surfaces and contexts are also raw `new`/`delete` records known only through `Window::native` and the HGLRC. The destructor just unbinds, calls `eglTerminate` and releases the thread. It never destroys what is still alive, and it runs whenever the backend object happens to die. That is probably after the driver's own exit handlers have already torn down the worker threads that would finish those last frames.

For pacing I want one frame in flight: when frame N is presented, wait for frame N−1. Calling `glFinish` on every swap is the obvious option, but it serialises CPU and GPU completely, so I use an EGL_KHR_fence_sync fence per surface instead. I look up `eglCreateSyncKHR`, `eglDestroySyncKHR` and `eglClientWaitSyncKHR` once the display is open, and only if the extension is advertised. On each present I create a new fence, flush, and then wait on and destroy the previous one. If the extension or any entry point is missing, or creating the fence fails for this frame, I fall back to `glFinish`. That is slower, but it still keeps memory bounded. Swapping a surface that is not current still does no GL work. It does still go through the shared headless pacing call from `swap_pacing.h`, which probably paces the swap in time, separately from the fence.

For teardown I keep every surface and context in owning vectors, `surfaces_` and `contexts_`, so the backend can reach them all. `release_all` finishes and unbinds whatever is current first, because a current context cannot be destroyed cleanly. It then releases each surface along with its pending fence, then each context, then terminates the display and marks it as `EGL_NO_DISPLAY`. The destructor just calls it. To run before the driver's exit handlers, I register an `atexit` handler the first time a context is created. Handlers run in reverse order of registration, so one registered after the driver started runs before the driver's own handlers. A static pointer lets that handler find the backend, and a flag makes sure it is registered only once.

The records deliberately outlive their EGL objects. After `release_all`, the program may still call `DestroyWindow` or delete a context. `window_destroyed` and `delete_context` must then find the emptied record, skip the EGL calls because the display is gone, and just erase it from its vector. So `release_surface` and `release_context` each check for a closed display and an already empty handle, and reset the handles after destroying them. `make_current` and `swap_buffers` must refuse records whose surface or context has been emptied rather than pass `EGL_NO_SURFACE` along. A fence that belongs to a window destroyed mid-run has to be destroyed with it.

I need a few headers alongside this: `<memory>` and `<vector>` for the records, `<vector>` also for `std::erase_if`, and `<algorithm>`. I should also check that the `atexit` pointer cannot outlive a second backend instance. Only one is expected, and `release_all` is harmless to run twice.

Tests should pin down the following. A headless program presenting many frames without reading back stays within bounded memory. A program that exits with its window open and its context current terminates without hanging or crashing. Destroying a window or deleting a context after the backend has released everything is a no-op rather than a fault. Making an emptied record current fails. The rendered pixels are unchanged by presenting.